The test helper that reads the final product line of a transcript gives up whenever the content prefix holds a fraction, such as "3/4x(…)(…)". Tests that factor polynomials with rational coefficients therefore cannot check that the printed factorization multiplies back to the input. The reader should accept such a line and report its denominator, so those results can be verified too.

Right now TranscriptProduct finds the last line with a "(", takes the text after its last "=", and splits off the prefix before the first parenthesis. If that prefix contains a '/', it returns nullopt, so any run whose content is a fraction cannot be checked. The new randomized tests build products with fractions and keep the integer polynomial alongside a denominator. To compare against that, they need the printed line scaled by its denominator. I'll add an optional out-parameter, defaulting to nullptr in the header. When the caller passes nothing, a fraction still gives nullopt, so existing callers behave as before.

When the caller does pass one, I set it to 1 first. Then I read the digits right after the slash, store them with stoll, and splice them out of the prefix. The sign, numerator and monomial are left for the existing prefix parser, so the product comes back multiplied by the denominator. A slash with no digits after it is malformed and returns nullopt. A test should cover "-3/4x(…)" giving the numerator polynomial and a denominator of 4. It should also confirm that a prefix with no slash reports 1.